The endpoint helpers that issue GET and POST requests always go through a single global HTTP client reached via ApiService. That ties every endpoint call to one shared instance. Each service, and each test backend, should send its requests over its own client instead.

Today get and post in the endpoint support code call ApiService::httpClient() directly. That means the support layer includes api_service.h, and every request lands on one static client. Two things suffer. A test backend cannot own its own ApiService with its own client, and the endpoint methods cannot be plain instance members. The helper knows about the service only to find the client. The cleanest fix is to pass the client in, as an HttpClient reference, and let the callers supply httpClient() from the instance. I also drop the api_service include here. The header pulls in http_client.h for the type. I'd rather do this than keep a global that the service points at per instance, because that would still leave hidden state.

Every caller has to change. That covers the sick-note, holiday and admin endpoint files, and local wrappers like getList and postOnly, which now take the client too. Tests that call static ApiService methods need to go through a backend's api object. A test should check that requests go to the client owned by the instance they were called on.